The livret loader reports a failure by returning false and leaving a translated French sentence in a text field. Its tests compare those full sentences word for word, including the typo "libelle", so changing the wording or translating it breaks them. Callers can only read the prose; they cannot tell which problem occurred. The loader should report what went wrong as a distinct reason, with the line and column where it applies, and leave the wording to the interface. The tests should then check the reason and the position, not the phrasing.

Right now the tests call `chargeur.load(...)` as a bool, and on failure they read `chargeur.erreur()`. The success paths use `QVERIFY2` with that string as the diagnostic. The error table holds the exact user-facing sentences: "Référence absente dans le libelle, ligne 2, colonne 3", "Libellé vide en ligne 1, colonne 1", and the long notes message. The notes case is even picked out by `message.contains("notes")`. So these tests pin translated text, not behaviour.

The loader is moving to `Resultat<>`. It returns an `Erreur` whose `raison` says what happened: `ReferenceSansLibelle`, `LibelleVide`, `LivretAvecNotes`, or whatever the CSV reader or the base reports. It carries `ligne`/`colonne` where relevant and a `texte` for driver messages. The wording moves to the dialog's `signalerEchec`. Once that happens, `chargeur.erreur()` no longer exists, and every call site here has to be rewritten.

I could compare the reason enum and the coordinates as separate fetched columns. But the data table is already a `QString` column, and one short string holding both reason and position reads well in `ligne(...)`. When `QCOMPARE` fails, it prints both sides, so a wrong column shows up at once. I'll add a small helper that turns a `Resultat<>` into that text. It gives an empty string on success, "sans code l,c" and "libellé vide l,c" for the two positioned refusals, and plain "notes" for the refusal caused by existing notes. The default branch prints the numeric raison and the `texte`. That way an unexpected failure, such as a base or CSV error, still shows something readable. Comparing against `QString()` on the success paths replaces `QVERIFY2`: if a load that should work fails, the test output names the reason. I don't want to build the expected strings from the GUI's messages. That would tie a core test to interface wording again, which is what I'm trying to remove.

For the edge cases, positions stay zero-based as before: the palier without a slash is still at 0,0, and the leading slash at 2,3. The libellé made only of spaces is still refused at 1,1, so the trimming behaviour is still pinned. The notes refusal has no position, so its key has none. I'll change the `notes` test to exact equality with "notes". That is stricter than `contains` and can't catch other keys by accident. The transaction handling stays as it is: a refused load caused by notes writes nothing and needs no transaction, while the others run inside one that the caller rolls back. The check that `arbre()` is unchanged after a refusal stays the same.

Elsewhere, `ChargeurLivret::load` and `insererNiveau` now use `Base::Requete` and return `Resultat<>`. The CSV reader's own failure passes straight through instead of being rewritten as "Impossible de charger le fichier". The dialog maps reasons to texts. Any other caller of `load` or `erreur()` probably needs a look too.

The tests should pin five things: a valid livret loads with no refusal and produces the expected tree; each refusal comes back with the right reason and coordinates; a refused load leaves the tree untouched; the many-siblings file still gets consecutive numbers; and the real livret still yields the 212 codes in file order, with P2, P2C5C and P2C5C1 at ids 63, 185 and 186.